When a circuit guide is destroyed, its "Guida ai circuiti" entry stays in the main window's Help menu. The menu can outlive the guide, so this leaves a dangling entry whose trigger calls back into a guide that no longer exists. Destroying a guide should remove its entry.

Today the CircuitGuide constructor builds a menu action with GuideEntry, which captures `this` and calls ShowBeside(main_). It inserts that action into the main window's Help menu, under «Guida» as the first entry, and keeps no handle to it. The menu belongs to the main window, which can outlive the guide. After the guide goes, the action stays, and triggering it calls ShowBeside on a dead object. The fix is to keep the action in a QPointer member and delete it in a new destructor. The QPointer matters because the menu or window may already have destroyed the action; in that case data() is null and the delete does nothing.

Because the guide now owns a resource, copying must be deleted. Otherwise two guides would both delete the same action. The header also needs to include QAction.

The test should build a second guide in a scope, check that the Help menu grows to four actions, then check after the scope that the entry texts are back to the original three.